The meaning table takes a third argument, `knifeFollowed`, documented as the frames the knife scenario's camera follows its blade with these settings if it was played, or negative if not. Every caller I know of passes -1, so the parameter carries nothing and every call site has to repeat a magic "not played" value. I want the table built from the ini report and the meaning alone, so calls read plainly and nobody has to know what the -1 stood for.

Today `tools::meaningTable` is declared with an `int knifeFollowed` whose comment says a negative value means the knife scenario was not played. The tests in this file and the summary code that builds the JSON `meaning` rows all pass -1, so the argument is dead weight. I am dropping it from the declaration, along with its comment, rather than giving it a default of -1. A default would keep an unused knob in the interface and invite someone to think the table can report followed frames. I still need to look at the definition in case it has a branch for a non-negative count. That branch can go, and any text it could produce with it goes too. Every call site takes the two-argument form: the summary builder and the three calls in these tests. A grep should catch any caller I have missed.

The tests keep their expectations. The knife row still reads "knives, tomahawks" when the camera is on. When it is off, the row names the setting and its line, and the arrow row names the improved bow with its form ID. Those assertions show the table's output is unchanged. While I am in this file I also put the includes in alphabetical order, moving `tuner.h` after `sim_fixture.h`. That change has no effect on behaviour.